The QR item test only compares the painted picture's modules against the library's own encoding, so it never shows that a real reader can get the text back. I want the test to prove that the painted code decodes to the exact text it was given. That should hold for accented text and for the longest text a decoder handles, because a phone has to read it.

Right now paintsTheLibrarysModules renders the item and checks the picture with ShareFixture::qrModulesMatch. That confirms the painting follows the library's module grid. It does not confirm that the grid, at that size and position, is a readable QR code. If the painting followed a wrong encoding, or drew modules too small to sample, the check would probably still pass. An independent decode of the rendered picture closes that gap. I'll use the test's QrDecoder support helper and compare its result with the input text, passing &why so a failure explains itself.

A longer case is needed to cover what the decoder can do. Ninety 'z' characters plus "/board" at 351×351 aims at the largest version the decoder handles, probably a symbol with alignment patterns. The odd pixel size also tests whether module edges survive sampling. The helper has to exist in the test support sources and be built into this test, which still needs a look.